When the network to the Oracle server dies mid-statement, a cancel can go unanswered. The worker thread then stays stuck in OCIStmtExecute, commit or rollback forever, and the program can never move on from that job. We need a way to give up such a stuck call. The session would be treated as lost, and the user could log on again and keep working.

Right now OracleConnection sends OCIStmtExecute, OCITransCommit and OCITransRollback straight to OCI. The only way out is interrupt(), which relies on the server answering the break. If that answer never comes, the calling thread blocks with no end, and so does anything that waits for it. The OCI call can't be unblocked from outside. So the realistic choice is to abandon the thread: mark the connection lost and let the program go on without it. I'll wrap the waiting calls in a serverCall template that records under callMutex_ whether a call is in flight. abandonRunningCall() sets abandoned_ and lost only when inCall_ is true, and returns false otherwise.

The awkward part is what happens if the hung call returns later. By then the owner may have freed what the lambda references. So leaveCall, on seeing abandoned_, must park the thread for good with a sleep loop instead of returning. The session must then be leaked, never destroyed. The Session/Connection interfaces and the worker's stop path need matching hooks. The test should cover several things: calling abandon with nothing running returns false, the abandoned session reports not open, the hung caller never returns even after the fake hang lifts, and a fresh log-on still works.